The reader accepts a line whose pretension is beyond anything its tabulated characteristic covers, so the line's static state cannot be looked up in the table. Such input should be rejected. Test fixtures that rely on out-of-range pretensions need to keep passing with valid data.

In TabulatedAndFiniteElementCharacteristicsSurviveARoundTrip, line 1 uses tabulated characteristic 1, and its line_group tension field carries 500. The table's second column tops out at 40, so that pretension falls far outside the table. Once the reader checks pretension against the table's range, this round-trip fixture would fail to load for a reason unrelated to what it tests. I'm changing only that value to 30, which sits inside the table and matches the 30 kN used by the TabulatedCharacteristics fixtures.

Line 2 uses characteristic 2, which reads as the finite-element kind. I'm leaving its 700 alone, on the assumption that the range check applies only to tabulated characteristics. That still needs a look in the reader. The round trip should still compare the written and re-read values. A separate test should probably pin down rejection when pretension exceeds the table maximum, plus acceptance right at the maximum.